Saving can still destroy another program's file without asking. Only Save in place and a pick in the common save dialog check for a file that is not a Kestrova file. A copy to removable media, the library save dialog and a new suspension's start replace it silently, or with only the generic "already exists" question. For an imported suspension, the save dialogs also offer the imported file's own name, so accepting the default overwrites it. Every save should ask before replacing a non-Kestrova file, and ask only once. The written file should record its own path, not the path the suspension came from. Summary figures that no longer match the specs should be left blank.

Today `SaveTestFile` calls `ReplaceOtherFileAsked` only when the save is not to a floppy and is either in place or advanced. The library save dialog, the media copy and other routes therefore reach `TextFileWriter` without checking whether the target belongs to another program. `HoldsOtherFile` already does that check correctly: a regular file that is empty or lacks our signature counts as foreign. It sits in the anonymous namespace, though, so the dialog code cannot use it. I'll move it out, name it `HoldsNonKestrovaFile`, declare it in the header, and drop the route condition so that every write passes through the question. That single check point in the writer is cleaner than adding the question to each caller.

Asking in the writer raises a double-question problem. The floppy branch and `LibrarySaveDialog::SaveChosenName` each ask "already exists, replace it?" when `TargetPathCheck` is 0. For a foreign file the person would then get that question followed by the Not a Kestrova File one. So each route's own question should apply to Kestrova files only, and should be skipped when `HoldsNonKestrovaFile` is true. In the floppy branch, `target` is currently set to `FsPath(path)` only after the question. I'll assign it right after `path` is built so the check can use it. On No, the writer's question already calls `restoreIdentity()` and `finish()` and writes nothing.

The offered name is the second hole. Both the common save dialog path and the library dialog's `SpecData[0]` start from `CurrentFileName`. For an import such as CAR.200, that is the other program's file, which the person is one click from replacing. I want one helper, `OfferedSaveName`, used by both dialogs. For an own file it returns the name unchanged. For an imported file it returns the name without its extension, so CAR.200 becomes CAR. When the name has no extension, the stem equals the name, and the helper offers nothing rather than the foreign file itself.

The third issue is what goes into the file. `WriteSuspensionLines` is given `sp` unchanged, so the file records `sp.CurrentFilePath`, the path the suspension came from, which is wrong after a Save As or a media copy. The working copy already overrides `CurrentFilePath` with its identity path. I'll put both overrides into a `FiledSpecs(specs, ownPath)` helper. It also blanks `SpecText[0..3]` when `Specs::SummaryFiguresCurrent()` says the figures no longer speak for the specs and points. That way a stale summary is never written into either the file or the working copy. The writer passes `path`, which is the target in every route, including the floppy one after the reassignment.

Other parts of the project are changing too. The file commands now plan a save through `PlanSave`, and exiting with an imported suspension opens the save dialog instead of a refusal message, so the existing imported-save test expects a file dialog and then `ExitNotSavedText`. The header comment also needs rewriting so it describes every route asking.

Tests should cover the following. A media copy onto a foreign file asks Not a Kestrova File exactly once, with No as the default, and leaves the file untouched on No. A library-dialog save onto a foreign file asks only the writer's question, while a save onto a Kestrova file still asks the dialog's own question. An import named CAR.200 offers CAR, and one with no extension offers an empty name. A saved file's path line names where it was written. Summary lines are blank when the figures are stale and kept when they are current.